When a game runs full screen with vertical sync and the buffer swap does not actually wait for the blank, the frame loop races and animations run too fast. This happens when a driver or desktop setting overrides ours, and also when the window is minimised. Frames should keep their 60 Hz pace in these cases, and the loop should never spin freely, so that music and timing stay correct.

Today, in Flip(-1), software pacing is used only if softwarePacing is set. Otherwise the driver is called with Flip(m.vsync ? 1 : 0), and the code trusts that a sync-1 swap blocks until the vertical blank. If that trust is wrong, nothing notices. The canvas code will decide about this from two new inputs. One is a DisplayShown query on the driver, which tells it to use the clock while the window is hidden. The other is the time between vsync presents. A single quick present is normal, because the frame after a late one meets the very next blank. Only a run of quick presents should switch pacing to the clock.

The recording test driver has to model both cases. It needs a shown flag that DisplayShown returns. It also needs an onFlip callback that runs inside Flip before the time is logged into flipTimes, so a test can advance the clock as if the swap waited 16 or 17 ms. The tests should pin down four things. Real blank waits never add delay, even around one late frame. Eight quick swaps in a row switch to clock pacing at 60 frames a second. A hidden window is paced by the clock and goes back to the blank once it is shown again. A windowed, timer-paced canvas keeps its pace while hidden.